When saving map encounters is refused because a grass slot holds species 0, the window pops an error box but its notes label says nothing about the cause. The notes should also carry a clear warning, "Warning: grass slot 5 has species 0.", and the save tests should confirm that notes are right for refused saves as well as accepted ones.

In the MapsWindowSave test, each case makes an edit, clicks cmdSave, and then either checks that the last message box starts with the expected refusal or checks the written bytes and the cleared modified flag. The notes label is checked only at the very end of the loop body, after the byte comparison. The refusal branch probably leaves the iteration early, so refused saves never reach that check. That is why the species-0 case could carry an empty notes string without anyone noticing. An empty expected string also passes any contains() check, so it proved nothing.

I want the species-0 case to expect "Warning: grass slot 5 has species 0." in the notes. I also want the notes check to run straight after the save click, before the refusal/accept split, so it covers both paths. I read the label text once into a local and print it as the failure message. For the other cases, contains() against their expected notes should still hold, but that needs a look. The window code still has to write this warning into the notes when it refuses the save.